When a window test checks geometry, it checks each dimension and coordinate with its own assertion. If one is wrong, the report shows that single number alone, with no sign of the rest. This happens for a window's client size after Initialize, its size and position after SetSize and Center, and a child window's size and position against its parent. Whoever reads a failure should see the whole actual shape next to the whole expected shape in one message, so a swapped width and height or an offset origin is clear at once. The graphics canvas tests are getting the same grouping for device state.

Right now TheClientAreaHasTheSizeAskedForAndIsCentred checks GetClientWidth and GetClientHeight with two separate EXPECT_EQ calls after Initialize(320, 200). After SetSize(800, 600, Resizable) and Center it uses four more: two for the client size, and one each for GetX and GetY against (screenWidth - 800) / 2 and (screenHeight - 600) / 2. AChildCoversItsParentAndInputDoesNotCloseIt does the same for the child, checking 200 by 120 and the parent's X and Y. Each of these values is only part of one fact, the window's rectangle. Split up like this, a failure says "GetClientWidth() is 640, expected 800" and nothing about whether the height or origin also went wrong.

I'll build a std::tuple of the actual values and compare it to a std::tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples whole, so the report shows the full rectangle either way. Class template argument deduction gives int tuples on both sides, assuming the getters return int, so the comparison type-checks without casts. I keep the nullptr check on GetSystemWindow and the GetStyle check apart, since they aren't geometry. The canvas test does the same grouping and keeps the float comparison separate, because that needs EXPECT_FLOAT_EQ. Nothing float-valued is mixed into these window tuples. A test matcher would work too, but a tuple needs no new helper and reads plainly.

This file now uses std::tuple, so I need <tuple> included here. That still needs a look at the file's includes, just as the canvas test adds it. Behaviour being tested doesn't change. The same values get checked against the same expectations, with only the failure output and grouping different.